Building the drilling list is slower than it needs to be on layouts with many tubes. Every integer field in each row (hole number, row, column, passes) goes through a temporary string before it is added to the output. The list should be produced with less allocation churn, and the CSV text must stay byte-for-byte identical.

FormatDrillingList appends one CRLF-terminated line per tube. Right now each integer column is written with out += std::to_string(...). That builds a std::string for every field just to copy it into out, so a large layout pays four short allocations per row. The coordinates already avoid this because AppendShortest writes straight into the output string, and the integers should work the same way. I'll add a small file-local helper that runs std::to_chars into a stack buffer and appends the result. Decimal output from to_chars matches std::to_string for integers, so the text does not change. I'm not using a stream or snprintf, since both cost more and depend on locale.

The helper takes long long, and a 24-char buffer holds any long long including the minus sign, so the to_chars error can be ignored. Computing i + 1 after widening to long long avoids overflow at the top of int's range. The row, col and pass values are probably int and widen on their own. A test should check exact output, including separators and CRLF, against the old format for a small and a multi-row layout.